The query-side tables for the PQ codebook (the ADC distance table, the inner-product table and the list term) are built with a loop that reads and writes the whole output row once per subspace coordinate. These tables are built for every query, so the extra memory traffic is paid on every search. I want them built faster. Every entry must stay bit-for-bit identical to what the per-entry rule gives today, including ordinary inputs, values large enough to overflow, and NaN or infinite coordinates. Results must be the same for every number of centroids per subspace, including counts that are not multiples of eight.

Today fill_table handles all three tables. For each subspace m it zero-fills the K-wide output row. It then walks the S coordinates, and for each coordinate d it runs over the K contiguous centroid values in the by-dimension copy, doing o[j] = term(vd, col[j], o[j]). The inner loop vectorizes across centroids, which is good. The cost is that the row o is loaded and stored again for every coordinate. That is S round trips through memory per row, where one load of the centroid column per term would be enough.

The fix is to turn the loop inside out for a block of centroids. I keep the accumulators for that block in registers across all S coordinates and store them once at the end. With AVX I take 64 centroids at a time as eight __m256 accumulators. Each coordinate broadcasts vm[d] and does eight loads and eight fused terms. After that block I handle eight centroids at a time with a single accumulator, and the last K % 8 one at a time with the scalar term. I considered leaving the blocking to the compiler by rewriting only the scalar loop order. That means trusting it to keep the accumulators in registers and to use FMA in the same way, so I write the intrinsics directly. fill_table now takes a second callable, vterm, which is the same arithmetic on eight lanes.

Bit-exactness is the constraint that decides the details. Each entry still starts at 0.0f and sees coordinates in order d = 0..S-1, with one fused term per coordinate, whichever tier computes it. Each vterm must do exactly what its scalar term does, with the same roundings. For ADC the difference is rounded, then _mm256_fmadd_ps(diff, diff, acc), which matches std::fma(diff, diff, acc). For the inner table, -2*xv is formed by a multiply and then fused with c. Multiplying by -2 is exact apart from overflow, and the scalar path does the same multiply, so it agrees. For the list term, 2*yv + c is rounded as a separate add before the fma, so I must not fold it into a fused multiply-add. Writing it as _mm256_mul_ps followed by _mm256_add_ps keeps that rounding. The scalar code relies on std::fma staying a true fused operation, and the vector side matches that.

For edge cases, K below 8 goes straight to the scalar tail. K of exactly 8 or 64 uses only one tier. K of 63 or 65 mixes tiers. The loop bounds are j + 64 <= K and j + 8 <= K, so nothing reads past the column. The loads are unaligned because j offsets and K need not align. NaN and infinity pass through the intrinsics with IEEE semantics, as they do in the scalar fma, though NaN payload and sign bits need checking in the test. The std::fill is no longer needed, since every output entry is written exactly once.

The three callers each gain a vector lambda. The file now needs the AVX intrinsics header and must build with AVX2 and FMA enabled. Whether the build flags and any target dispatch already allow that still needs a look. The comment on fill_table also has to describe the new blocking and why it keeps the operation order.

The test should compute the rule per entry in scalar code and compare bit patterns for all three tables. It should cover shapes that hit each tier and their boundaries: K of 7, 8, 63, 64, 65, 200 and 256 with various S. It should also scale the inputs to around 3e19 so that the squares overflow to infinity, and plant NaN and infinity in the centroids and the query vectors, so that any reordering or extra fusion shows up.